Material records are heavier than they need to be. Every text field on a material, such as its name, map paths and strength values, is held as a full string, and every on/off panel switch is a separate field. Scenes with many figures and materials pay for this in memory and copying. I want a leaner record layout that behaves exactly as before. Maps found below the Poser folder must resolve to the same files, thumbnails must show the same pictures, the check must still never wait on thumbnails, and saved poses must be byte-identical.

MaterialRec's text fields are moving to a compact text type, CompactText, which converts to std::string only on an explicit call to str(). The switches become panel indices reached through SwitchOn. In this test file, TextureMap is passed straight to PoserPathToFilePath and to MapThumbnail, and both probably still take a std::string. Those calls stop compiling once the field type changes, so each one needs .str(). The direct comparison of TextureMap against the ":Runtime:Textures:People:Vandrel:Skin.JPG" literal can stay as it is, provided CompactText compares equal to string literals. It also has to print usefully when gtest reports a failure. That still needs a look.

I keep the conversion explicit rather than adding an implicit operator to std::string. An implicit conversion would make every caller quietly allocate a copy, which works against the point of the compaction. With str() visible at each call site, the cost is easy to find. An alternative is to widen PoserPathToFilePath and MapThumbnail to accept std::string_view. That would spare the tests the conversion, but those functions have other callers and belong in a separate pass. The writer already moves toward string_view in PutP4Map and the strength lambda. The benchmark's printf has to switch from c_str() to data(), so the compact text has to stay null-terminated for that to print correctly. That needs confirming.

The other callers follow the same pattern. Material name lists in the templates, create-material and copy-plan code now push Name.str(). The copy plan holds a copied name instead of a reference, because there is no longer a std::string to refer to. The tests here should still pin down that every map resolves to its exact file path, that the shown thumbnail pixel matches the one built from the stored map, and that the picture size of the large file is still reported as "4096 X 4096". The tests are adjusted only by wrapping the converted calls, so they keep checking the same behaviour.